The Win32 layer has no sound. Programs that open waveOut devices or make tones play nothing. The seam between the Win32 layer and its backends needs a way to reach an audio device on every backend. Headless runs should also record sound that is exact to the sample and the same on every run, so that tests can check it.

Today this header describes a seam covering windows, the frame, presentation, display modes, the cursor, key state, events, the clock, sleeping and the end. Nothing in it carries sound, so the waveOut side has nothing to hand its mix to. The seam keeps backends behind one table of function pointers, so the natural shape is a pull model. The backend's device asks for frames when it needs them: on its own thread under x11, as virtual time advances in headless, and between the page's turns on the web. A push API would need buffering and timing in every backend. I define a plain function-pointer type that fills a given number of 16-bit stereo interleaved frames. Every frame must be written, and silence is zeros. The header comment's list also gets sound added.

functions.h then needs an audio_open entry that returns false when no device exists and is called at most once. Each backend has to implement it. A test should pin down that the headless recording places a tone's start and end at exact sample indices and comes out byte-identical across two runs.